The per-track settings kept in the track's sub-container (ID 1031254) hold four values today: active, precision, method and quality. We need a fifth boolean, "hold", stored next to them, typed as a bool the way scenes keep it, and copied along with the track. A fresh track should read hold as true. Scenes saved before this setting existed have no such entry, and they must still load with hold defaulting to true while the other stored values stay as they were. The tests should check all of this.

The track settings tests check a fixed shape. `ExpectTypedEntries` takes the container at ID 1031254 from the track's data instance and expects exactly four entries: 2000 is a bool (active), 2001 is a DA_REAL (precision), and 2002 and 2003 are DA_LONG (method and quality). `CTrackSubData` is built with four aggregate fields, for example `{FALSE, 2.25, 1, 2}`. Adding a hold flag changes the struct, the stored container and the defaults together, so every assertion about that shape has to move with it.

I'll store hold at ID 2004, the next free slot after quality, and keep it as a bool so it matches how active is stored. The other choice would be to pack it into one of the existing LONG fields, but the tests already insist on separate typed entries and on method not being a bool. A separate entry keeps that rule. The entry count goes from 4 to 5. `ExpectTypedEntries` now asserts that 2004 exists and that `IsBool()` is true for it. The defaults test expects `data.hold` to be true for every category row.

Old scenes are the edge case that matters. The existing missing-entry test removes 2001 and checks that precision falls back to 1.0 while the other entries keep their values. I'll also remove 2004 in that test and expect hold to read true. That pins down that a container written before this setting existed still reads hold as the default, and that the fallback for one missing entry does not reset the rest. The read side of `GetCTrackSubData` probably checks each ID on its own already, since the precision case works, but I should confirm the new field follows the same per-entry path.

Every aggregate initialiser now needs a fifth value. I'll write `FALSE` for hold in the round-trip test and the missing-entry test. If an initialiser is left at four values, hold quietly takes whatever default the struct gives it, and the test would not notice. In the round-trip test I'll assert that hold reads back as false, which also covers the clone, because the clone goes through the same typed check. Elsewhere, the curve-list test that saves the example scene with fewer keys checks the same container, so its count moves to 5 and it gains an `IsBool()` check on 2004. Any other code that counts or walks these entries probably needs a look too.

The tests should fix four things. First, a fresh track has exactly five entries with hold stored as a true bool. Second, an explicit false survives a write, a read and a clone. Third, a missing 2004 reads as true while the other stored values are kept. Fourth, the bool type holds after a scene is saved.